Hyperlinks inside footnote text are not covered when a document is written out to the Word binary format and read back. A link in a note belongs to the footnote document's own field table, not the main text's, so it can go missing without anything noticing. The structured sample document should carry a hyperlink inside one of its footnotes. The writer tests should show that the link lands in the footnote story's field table with the right positions and type. The reader tests should show that the note text still comes back with the link text in place.

The test for the binary writer checks each footnote's story text, reference marks and styles, plus the trailing paragraph mark after the last note. It never looks at fields inside notes. The structured sample only has plain note paragraphs, so no note holds a field. In the format, fields in the footnote story are listed in their own PLC in the FIB, separate from the main document's PlcfFldMom, which the file already names as index 16. The footnote one is PlcfFldFtn at index 18. I'll add that constant next to the others.

In the sample I'll change the second note to "Second note text, see " and append a linked run, "the notes site", pointing at the example URL. The expected footnote story text for note two then contains the field codes: begin mark 0x13, the HYPERLINK instruction with the quoted URL, separator 0x14, the display text, and end mark 0x15. The reader test's expected note text becomes the plain visible string with the link text attached. That assumes the reader drops field instructions and keeps the result text, which I should confirm in the reader.

What the writer test should pin down: the footnote field PLC has CPs with 2-byte data entries. For one hyperlink field that means three field characters plus the final CP, so four CPs. The first CP must equal the index of 0x13 in the notes text, so positions are relative to the footnote story and not the whole document. The last CP must equal ccpFtn. The begin entry's second byte must be kFieldHyperlink. The existing checks for the text positions and the trailing "\r" stay as they are. If the writer currently puts note fields into PlcfFldMom or leaves them out, that is where it needs fixing.